When "holes by size" is on and the scale is validated again, the size-based classification rewrites every contour's pad and useless flags. That wipes out flags the user set by hand. For example, a track the user marked as a pad gets unflagged. Manual choices should survive reclassification, because users correct what the automatic pass gets wrong.

Today ClassifyHolesIfAsked reads the tool dialog's settings. If holes_by_size is on and work_.PixelSizeMm is positive, it calls ClassifyHolesBySize on the whole table. That call recomputes IsPad and IsUseless for every contour with no regard for where each flag came from, so a manual click on the pad or useless box is lost the next time the scale is validated. I need to record which contours the user touched. I'll keep a std::set<int> hand_flagged_ in MainWindow, fill it in TogglePad and ToggleUseless, and clear it in ForgetToolPaths, since the indices stop meaning anything once the table is rebuilt.

I could teach ClassifyHolesBySize to skip certain indices, but it is core code and shouldn't know about UI state. Instead I snapshot both flags of each hand-flagged contour, run the classifier unchanged, and restore the snapshot. I drop any index outside 0..ContourCount()-1 in case the table has shrunk. I restore both flags together because the pad and useless setters interact. The test should flag a track as a pad by hand, enable holes by size, and validate the scale. The pad flag must stay, while an automatically classified contour still turns useless.